The command-line tool has only one help text for everything. Running `quillner-cli help verify`, `quillner-cli verify --help` or `verify -h` does not show what verify takes, and a bad verify command line only says "Try 'quillner-cli --help'", which sends the user to the general overview. Each command, verify included, should have its own help page with its usage, options and an example. `help COMMAND`, `COMMAND --help` and `COMMAND -h` should all print that same page. Usage errors should name the command they came from, so users can find the right page at once.

Today the verify command keeps its own copy of two small helpers. Its `usageError` throws a plain `Error` with the text "\nTry 'quillner-cli --help'." appended. Its `absolutePath` builds a native absolute path from `QFileInfo`. `runVerify` is a public function that hands its argument list straight to `QCommandLineParser::parse`, then requires two positionals, `--master`, and exactly one of `--bank` or `--project`. The filter commands have the same copied helpers, with their own `usageError`, `say` and `warn`. Nothing links a command to a help text of its own, so a per-command help cannot be printed. A usage error also cannot say which command it came from.

I am adding a shared support unit that the commands use. It holds `usageError(text, command)`, which throws a `UsageError` carrying the command name, plus `absoluteNativePath`, `say`/`complain` with a quiet switch, and a few more helpers. In verify I keep a thin local `verifyUsageError` that forwards to `cli::usageError` with "verify". That way the call sites keep their current messages and only the target changes. `absolutePath` now just calls `absoluteNativePath`, which does the same thing. I am keeping the local name rather than renaming every use.

Verify describes itself through a `CommandSpec` returned from `verifyCommand()`. The spec holds its name, a one-line synopsis for the overview, a short summary, the full help text and the run function. `runVerify` becomes `static`, so the spec is the only way in. The top-level dispatcher can then list, route and print help from one table, instead of each command parsing `--help` itself. The help text only states behaviour the code already has: MERGED may be checked against a file or a folder holding SX51804.sx, the bank may be given by `--bank` or via DIR/bin/bank1.bin, and the exit status is 0 or 1. It also covers `--json` and gives an example.

The parse call now prepends "quillner-cli" as a program name. `QCommandLineParser::parse` drops the first element, and the dispatcher probably now passes the list starting at the command word rather than at the program name. The check for two positionals relies on "verify" still being the first positional, so I need to confirm what the dispatcher passes. Otherwise every valid call would fail the count. The dispatcher has to catch `UsageError` and probably map it to exit code 2, and it must register `verifyCommand()`. The filter file gets the same treatment, and its `warn` goes through `complain` so that `-q` silences it.

The tests should cover each command: `help verify`, `verify PROJECT --help` and `verify PROJECT -h` must give identical output, starting with "Usage:". That output must contain "quillner-cli verify" and "Example", and differ from the general `--help`. `help frobnicate` should exit with 2 and an "unknown command" error. Verify's existing usage-error cases should still fail with their messages.